Every database connection has SQLite lock a mutex around each API call, yet each connection, like its statement cache, is only used by one thread at a time. Work that makes many small calls, such as the statistics rebuild, pays for locking it never needs.

Today connect() opens the handle with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. The threading mode therefore falls back to the library default, which is probably serialized: SQLite locks a per-connection mutex on every prepare, bind, step and reset. The statistics rebuild is moving to one cached single-row insert per row, so the number of calls grows and this cost grows with it. Our own rule is already that a connection and its cached statements serve one thread at a time, so that lock protects nothing.

I could switch the whole library to multi-thread mode with sqlite3_config in initializeOnce. That setting is global and must run before SQLite initializes. Adding SQLITE_OPEN_NOMUTEX to the open flags is narrower and keeps the rule next to the connection. The read-only versus read-write choice stays as it is. The risk is any caller that shares one connection across threads at the same time, so callers still need a look. If the library was built single-threaded, the flag changes nothing. A test should open a connection and check that sqlite3_db_mutex returns null for the handle. It should also check that a connection opened with OpenMode::ReadOnly still refuses writes.